Several source files in the transfer code do not follow the project's formatting style. Some lines run past the column limit, some if/else chains put their statements on the same line, and some trailing comments are misaligned. This makes diffs noisy and the code harder to read. The wanted result is that these files match the configured formatter, with no change in behaviour.

In this file, three spots break the style. The alert in cannotOpen builds its message on one long line. The character loop in translateLineEnds puts each if/else branch on the same line as its condition. The TXTTRAN entry in kRegistration holds its whole lambda on one long line. The other transfer files have the same problems: a switch with many cases on one line, a chained ternary, long alertBox calls, and comment columns that no longer line up in the request structs. I want to bring them all into line in one pass, so that later real changes do not get mixed up with reformatting.

I am only rewrapping lines as the formatter would. I keep the original operators and the order of the string concatenation, and I add no braces, so the generated code stays the same. For the if/else chain I keep the bodies without braces but put each on its own indented line, as the formatter prefers. Because behaviour must not change, no new test is needed. The existing tests should simply still pass, and running the formatter again afterwards should report nothing.